The Export Journal save dialog has two faults. When a user types a name without a suffix, such as "backup", the dialog checks whether "backup" exists and finds nothing, so it asks no question. The program then appends ".csv" and silently writes over an existing backup.csv. A name that already has some other suffix, such as "notes.txt", comes out as "notes.txt.csv". The dialog also opens in a root-level path when the user has no documents folder. The overwrite question should be about the file that is actually written. Other suffixes should be left alone, and the dialog should fall back to the home folder.

Today askExportTarget builds the start path as the documents location plus "/Veltrin Journal.csv". If QStandardPaths returns an empty string, that path becomes a file at the filesystem root. After the dialog is accepted, the code takes the first selected file and works out the format with exportChoice. If the path does not end in that choice's suffix, it appends the suffix itself. That step happens after QFileDialog has already decided whether to ask about replacing an existing file. So the question, or its absence, concerns the typed name and not the name that gets written. Typing "backup" next to an existing backup.csv replaces it with no warning. Typing "notes.txt" produces "notes.txt.csv".

The right place to complete the name is inside the dialog, before its overwrite check. QFileDialog has setDefaultSuffix for exactly this. It adds the suffix only when the typed name has none, so "notes.txt" is kept as it is. I set the default to the first choice's suffix (CSV, matching the first filter). I connect filterSelected so that switching filters updates the default suffix through exportChoice with an empty path, which falls through to the filter. After acceptance I drop the manual appending entirely. exportChoice still picks the format from the name's suffix when it is one of ours, and otherwise from the selected filter. "notes.txt" is therefore written as whichever format the filter names. I widen the comment on exportChoice to say that. The alternative would be to keep appending afterwards and run my own QMessageBox overwrite check. That duplicates what the dialog already does and would ask twice in some cases, so I rule it out.

For the start folder I add a small helper. It returns the documents location only when that string is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). I build the start file with QDir::filePath instead of string concatenation. A documents path that is configured but missing then also falls back to home, rather than leaving the dialog in a folder that does not exist.

Separately, saveJournalExport gains a cells argument that it passes to JournalWriter. The writer can now either guard CSV cells that start like a formula or write them raw, and the command line threads that choice through from its --raw-csv option. The GUI caller of saveJournalExport here still needs a look so that it passes the guarded setting. The overload change will otherwise break the build there. I also need to include QDir.

The test should drive the real dialog. It points HOME at a fresh folder that has no documents directory and checks that the dialog opens there and offers the three filters. It then types "backup" next to an existing backup.csv and checks that a replace question appears, and that answering No and then cancelling leaves every file unchanged. Finally it types "notes.txt" and checks that exactly that file is written, in the selected filter's format. The existing checks for an unwritable target and for exporting over the journal store itself should stay: both name the file to the user and change nothing.